The recorded-scenario host test replaces each "${NAME}" placeholder in a scenario line with a value captured earlier (through "as"). Today this only reaches JSON string values. A placeholder used as an object key, such as a path or id keyed by a captured name, stays literal, so such steps cannot be written. The "boxes" check also assumes every host.messageBox parameter is a string, so a box with any other kind of parameter breaks the check instead of being compared. Placeholders should work anywhere in a line, and boxes should be compared as plain JSON.

Right now Substitute parses the line first and then walks the json tree. For structured values it loops with a range-for over the json. On an object that visits only the values, never the keys, so a "${NAME}" in a key survives. Only string leaves get rewritten. That is the whole gap. The tree walk could be taught to rebuild objects with rewritten keys, but the simpler route is to substitute on the raw line before json::parse. Every occurrence is then covered, wherever it sits. The catch is that captured values become raw JSON text. A quote, backslash or control character in a value would break parsing, or change the structure. So each value has to be escaped the way JSON escapes string contents. Dumping json(value) and stripping the surrounding quotes does exactly that. The loop that advances `at` past each replacement stays, so a value that contains its own key cannot loop forever.

The new contract is that placeholders are meant to sit inside quoted strings or keys. One used outside quotes would drop unquoted text into the line and probably fail to parse. I'm fine with that, since the old code never supported it either. The map is still walked in key order, so a value that happens to contain another name's placeholder can still get expanded later, same as before.

Named only served the "boxes" check, and it converted n["params"][0] to std::string. That throws when a box parameter is not a string. I'd rather collect the raw json params into a json::array and compare that with step["boxes"], then drop the helper. A test should use a captured name as an object key in a later step, and a captured value that holds a double quote and a backslash. It should also confirm that "boxes" still matches ordinary string messages.